JPEG photos that carry large metadata segments, such as camera data or embedded previews, do not reliably come out right when thumbnailed. The decoder skips these segments, but a segment can be larger than what it reads at once. Such files should decode exactly like the same picture without the metadata. Real camera files commonly look like this.

The picture loader's JPEG road has to step over segments it does not use, such as APP1. I suspect the skip goes wrong when a segment's declared length reaches past the bytes currently buffered, probably by skipping only what is in hand. The decoder would then resume inside the payload and misread marker-like bytes there. The fix belongs in the decoder's skip handling, which should consume the declared length across as many reads as it takes instead of assuming it fits in one. I will trace exactly where that happens.

The test must make a wrong skip visible rather than harmless. I put three APP1 segments after SOI, two at the largest payload a length field allows (65533 plus the two length bytes) and one of 40000. Each is filled with FF D9 pairs, plus a zero byte for the odd length, so landing mid-segment hits an end-of-image marker. The result should equal the plain file's load and match the full decode at 97 by 61. I also extend the fuzz harness to open pictures from memory and decode a few rows and columns, including a repeated row. It skips inputs over four million pixels so fuzzing time goes to many small inputs.